Each screen change sets the menu's enabled items by hand, and every call site does it a little differently. ReturnToTitle also disables GameStop, for example, and BackToTitle does not. The menu should follow from the screen being entered, the same way every time, so it cannot drift out of step with what is on screen.

Right now MenuModel offers two group toggles, SetOptionItemsEnabled and SetGameStartItemsEnabled. The first loops Time, Score and Diff for i from 1 to 3. The second flips VS2P, VSCPU, Watch, NetHost, NetJoin and NetOnline. Callers in the replay path and in NetPlay mix these with single SetEnabled calls on Pause, RePlay and GameStop, and set ScreenState and sometimes handle music. Each path hand-picks its own subset, so paths into the same screen can leave different menus behind. I'm moving those decisions into a table of screen rows. Each row names its state and says, per menu group, on, off or keep. Callers will just enter a screen, and these helpers lose their users, so I'm deleting them rather than keeping a second way to toggle groups.

Deferred steps, like re-enabling game start once the title is up, now belong in the screen transition and not in each caller, and I still need to confirm every remaining caller is gone. The monkey test should check that after every event the menu matches some table row for the current ScreenState. It should also check that the state itself is one the table enters.